The contact sheets lay out every generated picture on its own, one per grid cell over a checkerboard. That is fine for spotting broken files, but it gives no idea of how the art looks once assembled: whether the board tiles, items, overlays, panels, buttons and text read well together over the backgrounds. I want the tool that writes the contact sheets to also write a few full-screen (1920×1080) preview images. One should show the match-3 board with its HUD and customers. The other should show the main menu, both plain and with the quit popup open. Then the art can be judged in place without running the game.

Right now `contactSheets` groups entries by their top-level directory. For each picture it reads the file into a `Pixels` buffer, draws a checker behind it, and converts the buffer into a premultiplied ARGB32 Cairo surface inline: it multiplies each RGB channel by alpha and packs the result into the surface data, then marks it dirty. After all areas are flushed it returns true. Nothing in it ever composes several pictures into one scene, so whether pieces fit together only shows up in the running game.

The preview scenes need that same Pixels-to-surface conversion for every image they draw. Rather than copy the loop, I'll lift it out into a standalone `toSurface(const Pixels&)` and have the contact sheet call it. Its behaviour stays exactly as it is: flush, premultiply with integer division by 255, mark dirty. For drawing I'll add a small `Stage` holder. It has the data directory, a `cairo_t`, and a path-to-surface cache, so repeated tiles like `match3/cell.png` are decoded once. It also has a `draw` method that places either a whole image or one frame of a strip. The frame is located by `frame % cols` and `frame / cols`, where `cols = w / fw`. The image is centred on the point, or placed by its top-left corner when `corner` is set, with optional scale and alpha, and clipped to the frame rectangle. If `readImageFile` fails the cache stores a null pointer, and `draw` then just returns, so a missing asset leaves a gap instead of aborting. The destructor frees the non-null surfaces. A `label` helper draws text through `textPath`, with an optional black shadow offset one pixel down.

I considered driving the previews off the entry list, but the layouts are specific scenes with hand-picked coordinates that roughly mirror the game. Writing them directly as functions is simpler and easier to tune. `previewBoard` paints a background and lays a grid of cells with the corners cut. Its overlays include sand, moss, water and chocolate, plus a seeded `Rng(42)` fill of items with a few fixed specials, chains and side markers, and an arrow. Outside the board stand two customers, one with request bubbles. The HUD has the left and right panels, a partly filled moves bar drawn one column per frame, star markers, score labels, a menu button, one explosion frame and the cursor. `previewMenu` shows the logo at a fixed frame, the greeting and four main buttons. When `popup` is true it adds a dimming layer of `ui/black.png` tiles, the small popup with its text and buttons, and the exit button.

Some edge cases need care. `draw` divides by `fw` for `cols`, so a frame width bigger than the image would give zero columns and a modulo by zero. The callers pass known strip sizes, but it is worth remembering. The right panel is positioned from its own width, so it is guarded when that file is missing. The fixed seed keeps the board preview identical between runs, so images can be compared across art changes.

The three previews are written at the end of `contactSheets` via `writeSurface`, into `preview-board.png`, `preview-menu.png` and `preview-popup.png` under the output directory. The function's return value stays true. Other generators, such as the palm tree and logo tweaks, don't need changes for this, though the previews will likely help judge them.

For checking: after the refactor the contact sheets should come out byte-identical. The three preview files should exist at 1920×1080 and be stable across runs. A missing asset should leave a hole rather than a crash.